Some patient tables in a database file are now stored in the order of their key, with no rowid. For those tables, copying a database's rows (copyRows) breaks, because it asks for them ordered by rowid. The copy has to work again for every table. It should take rows in the file's own order, so the copied rows keep their sequence.

Right now copyRows reads each table in Database::schemaTables() with "SELECT * FROM table ORDER BY rowid". Migration 4 rebuilds the SQLite tables returned by keyOrderedTables() as WITHOUT ROWID. On such a table the rowid column does not exist, so that query fails, and copying out of a migrated file breaks. For those tables I leave out the ORDER BY entirely. SQLite reads a WITHOUT ROWID table in key order, and that is the order the file keeps. Every other table keeps ORDER BY rowid. I call keyOrderedTables() once, before the loop, and not once per table. The list is probably taken from the schema text, so it should match what the file holds.

One thing is left open. The source file might not have been migrated yet, or it might be a server database where the tables are ordinary. In either case the table still has a rowid, and leaving the order out loses the entry order. That is probably acceptable, but I should check it. A test should copy a migrated file that has rows in key-ordered tables and in ordinary tables, then compare the copied row counts and their order.